When a match's note or question cannot be written, for example because the disk is full, the game ignores the failure and keeps playing and sending. A later start can then count less than the match's give-up. The game should stop sending once a write fails, let the link go, hold the match as last noted, and tell the player why.

Right now noteAsDue returns void, and the settlement helpers it relies on (notePlaying, noteQuestion, putQuestionOf, dropNoted) discard the result of the file write. A failed write is silent, so play goes on and the game keeps sending things that change what the opponent counts, while the note on disk lags behind. I'll make noteAsDue answer bool. I'll add reserveNote, which writes the question and then the give-up before play, in that order. That way a cut between the two leaves a question the relay answers, never a bare give-up. I'll also add cannotSave, guarded by a new savingFailed_ flag that startGame resets, so the failure path runs only once and only while the state is playing.

An edge case is a standing question from an earlier uncounted match: reserveNote must refuse to note over it and call cannotSave. If matchId is 0 there is nothing to reserve. holdOpponentsGoing must take back the reserved give-up by updating with Nothing. Tests should pin down three things. A failed reserve ends startGame before tellSignOfLife. A failed noteAsDue sends nothing further. A leftover question blocks a new match.